The end-to-end capture tests on the real X server pass or fail by timing. They sleep fixed amounts and hope that the window manager is up, the app has registered its hot keys, the overlay is on screen, the setup sheet has taken the focus, or a stroke has been drawn. On a slow or busy machine a sleep is sometimes too short, and the test presses keys or drags into nothing. On a fast machine every sleep is wasted time. The tests should wait for the state they need, retry an input only when it plainly did not land, and otherwise run as quickly as the system allows.

Right now the region-capture tests follow a schedule of sleeps. There is 500 ms after openbox starts, 1500 ms after the boards appear "so the hot keys are registered", 300 ms after raising the target window, 1500 ms after ctrl+super+4 for the overlay, and 800 ms for the toast. Inside drag there is 30 ms between mouse steps, and 300 ms after the annotation stroke. None of these checks anything. When the machine is slow the key press arrives before the app has grabbed the hot key, the overlay never appears, and the drag lands on the desktop. The failure then surfaces later as a card count that stays at zero, which does not point at the real cause.

The fix is to wait on something observable for each step. For the window manager I can reuse the probe that the window-info test already carries: map a window again and again until it is reparented into a frame. It belongs in the shared X11 test support header, so both tests call one windowManagerFramesWindows. The test needs its own xcb connection for this. That is an XState class that owns the connection and the screen and does not touch the app. For the overlay, XState looks at the root's children from top to bottom. It takes the first viewable one and treats the overlay as up if that window bypasses the window manager and exactly covers the screen geometry.

The hot key is the harder case. Whether the app has grabbed it cannot be seen from outside the app. So startRegionCapture presses it, waits up to 5000 ms for the overlay, and tries again, for at most 4 attempts. A repeat is harmless because pressing during a capture that is already running changes nothing. The Escape that skips onboarding has the same problem: it only works once the sheet has focus. I press it up to 5 times, waiting 4000 ms each time for onboardingPreferences to show up in the settings file. After that I wait until only one "Tessaline" window is visible, meaning the sheet is gone.

For windows I use xdotool search with --onlyvisible and an anchored name. Before the first capture I wait for at least two visible Tessaline windows, the main window plus the first-launch sheet. For the toast I wait until there are more visible windows than I counted earlier. Before pressing the hot key, the target has to be on top. I check this with the new screenShows helper on a 20-pixel strip near the top of the target, which should be solid white. The annotation wait grabs the stroke rectangle before the drag and polls until that area looks different, so saveScreenshot captures the arrow.

The 30 ms pause in drag can go. Each xdotool call returns only after the server has accepted the input, so the steps arrive in order whatever the speed. I considered polling the app's state over some debug channel, but reading what the X server and the screen expose keeps the test outside the app and exercises what a user would see.

The same approach applies to the neighbouring tests. The settle sleeps in the display-capture tests become screenShows checks or a cursor-position check, or are dropped where the sync before them already suffices. The Xvfb launcher waits until xcb_connect succeeds instead of checking for the socket file and sleeping. The end-to-end tests should still check the same card, image, text and index as before, only with waits based on observed state.